The gate's LV2 tests leave three host behaviours unchecked. A saved text that is not valid base64 is currently expected to restore as threshold 0 dB, switch off, instead of being refused. Nothing covers saved text handed back as arbitrary bytes, a state saved right after the host sets a port but before any run(), or hosts that share audio buffers between inputs and outputs. I want tests that pin these down and a plug-in that passes them: bad text refused with the previous settings kept, saves reflecting the ports, shared buffers gated as separate ones.

Today DamagedStatesRestoreSafely expects a saved string of junk that is not base64 to come back as stateBytes (0.0f, false). That is the decoder turning garbage into zero bytes and the gate accepting them. It should be refused like the "a number, not text" case, which already expects defaults. So that expectation becomes defaults. That row only goes through the Turtle session path, though, where the host has already parsed a quoted string. The restore callback can be handed any bytes, of any type, with or without a NUL, and I want to test that directly.

For that the test host needs a way to give restore() exactly the bytes I choose. They should sit in a heap block of their own, so a read past the end is caught. I'll add restoreText on the instance for this. I also need the text the plug-in would write for given bytes, without the Turtle around it. So the encoder inside withSavedBytes moves out into stateText, and withSavedBytes calls it. The new test, SavedTextIsReadAsUntrustedInput, first restores a known "before" state. Then it feeds each case and checks both the returned status and what the next save holds. Only the valid text is accepted, and it may end with no NUL, a NUL, or a NUL then junk. A lone UTF-8 lead byte, a count too big or negative, a count larger than what follows, no dot, no count, a character outside the alphabet, the empty string and a non-String type are all refused, and the gate keeps "before". Both stereo and mono editions run every case.

The second gap is saving before a run. takeControlPorts only copies the port values into the gate during run(). A host that sets a port and saves at once, with its engine stopped or from a deactivated plug-in, gets the old settings. save() should report what the gate will run with next: the port value if it differs from what was last taken, unless a restore is pending. Then the restored bytes stand. Because save() may run beside run() on another thread, the taken values and port pointers need to be atomics, and the comparison has to be bit for bit so a NaN still counts as equal to itself. StateSavedBeforeARunHoldsWhatThePortsShow covers a fresh instance, after a run, switched off, and both changed. It checks the saved bytes and then reopens the session. The reopened gate should match ReferenceGate when on and pass audio untouched when off.

The third gap is aliasing. LV2 lets an input share an output's buffer, and lets inputs share one another's. If the gate writes channel 0's output before reading channel 1's input and those share memory, channel 1 reads processed audio. The plug-in probably needs to copy inputs aside first when any of them alias an output. The gate declares a place-inputs step for this.

SharedBuffersGateAsSeparateOnes describes each wiring as buffer indices for inputs then outputs. It covers separate, in place, crossed, one input on the other output, both inputs on one buffer, and combinations with outputs, plus mono separate and in place. Each input buffer holds the signal of the first channel that reads it, so I fill channels in reverse and then record what each input actually holds. The test calls lilv_instance_run directly and compares every output sample with memcmp against ReferenceGate fed those recorded inputs. Block sizes include 7, 1000, 333, 0 and the full 4096, so odd lengths, empty runs and the maximum are all covered.

Exact bit equality is the point. Sharing buffers must not change a single sample, and comparing with memcmp also keeps NaN handling from hiding a difference.